The cost-guided encoder parses once under whatever code lengths it starts with, and it looks up each position's matches again during the parse. The result is output that is larger than it needs to be. The encoder should be able to parse again under the lengths each stretch actually received, and keep doing so for as long as the stream gets shorter. It should also let very long matches be taken whole. Tests and tools need to reach the parse itself, not only the finished bytes.

Today this header offers only two whole-stream entry points, encode_greedy and encode_cost_guided. Each takes the text, meaning the ring's prefilled spaces followed by the input, and returns bytes. Nothing can be done between the choosing and the coding. That means I cannot reuse one parse's choices as the seed for another, and I cannot weigh a second parse against real lengths. The plan is to find every position's matches once into a MatchTable and let each parse read them through at(offset). parse_cost_guided then becomes the building block. It codes its choices into a StreamWriter block by block, because the lengths change per block, and it returns the Choice list. A long_enough threshold makes matches at or above it be taken whole, and setting it above max_match turns that shortcut off. parse_iterated starts from a seed, reparses, stops once a pass no longer pays, and returns the parse with the shortest stream. greedy_stream keeps the published encoder's behaviour under a name that says what it is.

The callers of both removed names will need updating, along with whatever defines Choice and StreamWriter. Tests should check that parse_iterated never returns a longer stream than its seed, and that any long_enough value above max_match gives the same parse as plain cost guidance. Every parse must also decode back to the input, including short inputs where match tables are nearly empty.